If a named pipe sits where the Firefox places database belongs, or where SQLite expects its write-ahead log or rollback journal beside it, opening the database waits forever and freezes whatever asked for it. The open should instead fail at once with a clear reason. That reason says the file is not a regular file and names the side file when the side file is the pipe. The usual "cannot be used … Nothing in it was changed." message should carry it. The pipe itself must be left untouched. A stray FIFO in a profile should never hang the program.

Today PlacesDatabase::open hands the path to SQLite. When the database is a FIFO, or when a FIFO stands at path plus "-wal" or "-journal", the open of that file blocks waiting for a writer, and the caller hangs. Other parts of the program are getting the same treatment: the settings file now reports "It is not a regular file." and the page query treats a piped places.sqlite or its log as unreadable. So the places database should fail the same way. The reason text for the database itself is "It is not a regular file". For a side file it is the side file's name, then a colon, then the same phrase. Both go into the existing message format, and lastError() should be PlacesError::Failed.

The fix belongs before SQLite touches anything. Open should lstat the database and the companion names it could open. If any of them exists and is not a regular file, open should refuse with that reason. A timeout or a non-blocking open would still touch the pipe or leave a thread stuck. A check on the main file alone would miss the log and journal cases. The check has to use lstat-style inspection so that it never opens the pipe. And it must not delete or replace what it finds, because the test expects the path to still be a FIFO afterwards and isOpen() to stay false.

The test covers three rows: database, write-ahead log and journal. Each copies the esr153 fixture, replaces the target path with a FIFO, and runs open through testfiles::finishesWithin with a 5000 ms limit. It passes shared pointers into the lambda because the lambda may outlive the test if it hangs. Then it checks the exact message, PlacesError::Failed, that the database is not open, and that lstat still reports S_ISFIFO. This needs mkfifo and lstat from sys/stat.h and the shared finishesWithin helper.